The view options can set state such as locale, poem, skin and search, but they cannot open a screen over the reader. That makes it impossible to screenshot or script the settings, language picker, share card or mini window straight from the command line. Add `--open=settings|language|share|mini` so one of these opens once the reader has loaded. Also make Enter activate the focused button in the shell and its dialogs.

Right now `applyViewOptions` applies locale, poem, skin, the reading switches and search to `_state`, and nothing else. `ViewOptions` has no field for a screen to open, so opening one is left to the user's clicks. I add an optional open field to `ViewOptions` and parse the value case-insensitively into the four screens. An unrecognised value gives nothing, so it does no harm. `changesState` has to count this field too; otherwise the options would probably be treated as changing nothing and never applied.

In `applyViewOptions` I don't open the screen on the spot. The options above it may rebuild the UI, for example when the locale or skin changes. A dialog opened in the middle of that could be built from stale state or sit over widgets that are about to be replaced. So I queue a lambda with `Qt::QueuedConnection`, and it runs after those rebuilds. The lambda switches over the screen and calls `showSettings`, `showLanguagePicker`, `showShareCard`, or `_toggleMiniWindowMode(true)`. Alongside this I call `installEnterActivatesButtons()` in the shell constructor so that Enter presses the focused button; the overlay, share dialog and mini window get the same call. Tests should check that each `--open` value parses, that an unknown value leaves the option empty, and that `changesState` is true when only this option is set.